When Pellora is started with an archive that matches no registered item, today it only shows a message box naming the archive and the folder it would propose, and then quits. The user cannot extract the archive or register it from there. This should bring up the proper dialog for unmatched archives instead. The dialog should open non-modally with the proposed target folder filled in, should keep the current item record so it can extract with it or pass it to the item editor, and should create no folder on its own. The start-up tests need to describe this new behaviour.

At the moment `ui::Main` handles the case of no candidates in a fixed way. It sets the current item's output to `core::proposedTargetFolder` and calls `platform::shell().messageBox` with the name and the proposed folder. It then resets `CurrentItem` and returns. The test `noMatchTellsTheProposedFolder` pins exactly that: one messageBox call whose text contains "/melt/here/". The frmMelt dialog now exists and has its own tests, so this stopgap message can go. `Main` will show `frmMelt` modeless and return without releasing `CurrentItem`, because the dialog is what finishes with the record.

For this test file, the renamed test has to check the new contract after `Main` returns. frmMelt must be loaded, visible and not modal. Its `txtTargetFolder` must show "/melt/here/". `CurrentItem` must still be set, with Output equal to the proposed folder and Name "stored.zip". No shell calls may have been made. I also want a non-empty item list where the one item does not match, so the dialog path is reached even with a real registry. The item I'll use is "Other" with pattern "x*.zip" and a folder under the work directory. The test then asserts that this folder was not created, which shows that opening the dialog extracted nothing and did not touch another item's output folder.

Since the dialog now outlives `Main`, `cleanup` has to tear it down. If `platform::formIsLoaded<ui::frmMelt>()` is true, it will Unload the instance so no form leaks into the next test. `cleanup` also resets `core::CurrentItem`, because `Main` no longer does that on this path. Other tests already expect `CurrentItem` to be empty. Those checks would probably become order-dependent if a leftover record survived.

The test needs the includes for `platform/gui/Form.h`, `ui/dialogs/frmMelt.h` and `QLineEdit`, to reach the form registry and the text field. I am choosing not to drive the dialog's buttons from here. Extracting, leaving and adding are covered in the frmMelt tests. This test only fixes what start-up hands over to the dialog.